The flood fill entry always takes the platform's surface fill when tolerance is 0 or less, opacity is full and no output mask is asked for. In that case the Mask is ignored. A caller that wants the fill by colour closeness, with the mask respected, cannot get it in that case. I want a public way to always run the closeness fill. It should give the same answers as the entry for bad arguments or a seed outside the rectangle.

Today FloodFillEx calls Prepare to check the arguments and clip ClipRect, then clamps Opacity to 100. If Tolerance <= 0, Opacity == 100 and there is no OutMask, it calls Flood with a null mask and zero tolerance, which is the platform's exact-colour surface fill. Otherwise it calls Flood with ToleranceOf(Tolerance) and the mask. That closeness path is only reachable through FloodFillEx's decision. So a caller with Tolerance 0 at full opacity silently loses the Mask test, where a mask byte of 255 should stop the fill.

I'll split the closeness fill into its own declared function, FloodFillTolerance, and have FloodFillEx delegate to it. FloodFillEx then tests Opacity >= 100 before any clamping, which is equivalent to the old clamp-then-compare. The new function runs Prepare again instead of trusting its input, because it is now public. A caller passing an unclipped rectangle or a seed outside it must get the same result codes as from the entry point. The extra Prepare on the FloodFillEx path is cheap. The new function applies ToleranceOf and caps Opacity at 100 itself. The header comment moves the description of the closeness rules onto the new declaration.

Tests should pin down several cases. With Tolerance 0, Opacity 100 and no OutMask, the new function stops at mask bytes of 255 while FloodFillEx still ignores the mask. Opacity above 100 is capped. A seed outside ClipRect, or a mismatched mask, returns the same result from both functions.